The shared vector math header offers subtraction, dot and cross products for RTFVector3D, but no addition or scaling. So several source files each define their own private copies under different names, such as Plus, Sum, Scaled and Minus. These should be consolidated into one shared set of helpers so the duplicates can go.

Right now the header has Vec3Subtract, Vec3Dot and Vec3Cross, and Vec3Subtract returns an RTFVector3D with its fourth float set to 0. Addition and scaling are missing. As a result, the face-layout code, the character rig builder and the steering code each define file-local helpers that do the same work: Plus, Sum, Scaled and Minus. The face code even duplicates Vec3Subtract. I'll put Vec3Add and Vec3Scale next to Vec3Subtract and follow its conventions: component-wise float math, fourth float zeroed, inline in the header. Then each caller gets switched over, either with the kivo:: qualification or without it, matching what that file already does, and the local copies get deleted.

I'm keeping these as plain free functions rather than adding operator overloads. That matches the header's existing style, and every call site maps one-to-one onto a named replacement. The behaviour should be identical, since the old helpers also zeroed the fourth component. A small test should pin down the arithmetic for Add and Scale, including a negative scale and the w component staying 0.